The test helpers for outside zip tools declare more than the tests use. The header offers a list of reader names as a separate call, and it documents entry fields ("dir", "host", "mode") that the comparison tests probably no longer rely on. The interface should shrink to what callers need, so that it stays easy to read and honest as new method tests are added.

Today the header declares `ReaderNames()`, which returns "unzip", "7zz", "python" and "bsdtar" as a `QStringList`, next to `TestAndUnpack`, which takes one of those names. I plan to drop `ReaderNames()` and its `QStringList` include, and to name the four readers in the comment on `TestAndUnpack`. That way a caller still learns which names are valid without a second entry point. Before I do that, I need to search the test sources for callers of `ReaderNames()`. Any that remain probably have to spell out their readers directly. The `ListEntries` comment currently promises "dir", "host" and "mode" in each object. I will narrow it to name, text, method, utf8, size, dosTime, utcTime and zip64.

I still need to check whether the implementation stops producing the three dropped keys or simply stops documenting them. Either way, no test should read them afterwards. The side-by-side corpus test is also changing: it now feeds the Python packer's method and ZIP64 choice through argv, and it drives LZMA, XZ and Zstandard entries through the unzip worker. So I should rebuild the tests and confirm that the remaining `ListEntries` fields still cover what those tests compare.